tavik-tool's text output writes recording paths and folder-walk problem messages to the terminal exactly as they come. A file or folder name containing control characters or escape sequences can therefore garble the listing or drive the terminal. Names in `list` output, and in the other commands that print paths, should be shown in a harmless, readable form instead.

Today `runList` writes each problem string from `walkReportLines` straight to `toolErr()`. In text mode it appends `m.path().toUtf8()` verbatim into the buffered `lines` it writes to `out`. A name with an embedded newline or ESC sequence breaks the one-recording-per-line layout, or gets interpreted by the terminal. The route and clock text writers print `m.path()` and `r.path` the same raw way, so all three need the fix together. I'll route every human-facing path and problem text through one shared helper, `tvk::terminalText` in core/common/textescape.h, rather than stripping characters in each command.

The JSON branch stays untouched. Its writer produces data for programs, and any quoting there is its own concern, so escaping only applies to terminal text. Only the path column needs escaping, since the padded side word and pair marker are fixed text. Tests should pin down that a path containing a newline and an ESC byte comes out as a single escaped line, that an ordinary non-ASCII path passes through unchanged, and that the `--json` output is unaffected.